The fuzz/regression seed corpus has entries for single catalogue records, but none for whole replay CD catalogue files as the Replay CD Database Creator writes them. Now that the creator is reachable from the Tools menu and the main tool bar, we need seeds for complete catalogue files at every format version (1 through 4). The catalogue file reader then gets exercised on realistic input, not only on isolated record fragments.

The fixture file can already build a drivers catalogue record for a given version, and the seed generator uses CatalogueEntry to emit per-record seeds for versions 1 to 4. It cannot build the header half of a record or the file that wraps the records. So I need two builders. The header one writes version, next chunk offset, recording length, AI car count and the four name/folder strings. From version 2 on, it also writes session count, race laps, game mode and damage level. The file one writes the "ZAVROCDDB" magic, a version byte, a label, a count, and then each record as its medium path plus the raw header and drivers bytes.

I keep the header and drivers halves as separate byte strings inside a small spec struct. That lets the seed code reuse DriversCatalogueRecord unchanged and pair it with the new header record. I also write the count field as given, not derived from the records. The seed deliberately passes 3 with only two records, so the reader's handling of a count that overstates the records present gets seeded. Whether that matches how the creator really writes files still needs a look. The version is narrowed to a byte, which is fine for 1–4. I need to check that the header struct's field names and widths match the reader. A test should load each generated file, confirm the magic and version are accepted, and check both records round-trip their path, header and drivers.